In the paged export table, a "Cue" continuation header sometimes appears at the bottom of a page with no cue row under it. It can also appear above a key row that belongs to the next key. This happens when a key's cue rows run long, the following keys have none, and the page fills up around those key rows. The header then reads as if more cues follow when they do not. The continuation header should appear only at the top of a page and only directly above a cue row that continues the previous key. Every cue row and every key row must still be exported.

The key-area loop in ModuleRows emits a key row, then walks that key's cue rows. At the top of each iteration, before it fetches the row, it checks whether the sink is paged and pageLines() exceeds kPageLineLimit. If so it starts a new page and writes empty key-name cells plus the cue headings. Only after that does it read cueRowAt and break on a blank row. So when the page is already full at the point where the next row would be blank, the loop writes a new page with a continuation header and then breaks. The header then sits above the next key row, or above nothing. Key rows themselves never check for a full page, so a page can also overflow on a run of keys that have no cues.

The fix is to fetch the row and test blankRow before the page check. That way the continuation header is written only when a real cue row follows it. Separately, the key row checks for a full page before it is emitted and starts a plain new page. A key row carries its own cue headings through cueHeadings(), so it heads its rows and needs no continuation header. The full-page condition is now used in two places, so I'm pulling it into a small pageFull() helper. Whether the "PAGE" marker that newPage writes is what sits directly above a continuation header still needs a check against the sink implementation.

The test gives key 1 n cue rows and gives every other key none. It sweeps n from 60 up to shape.rows so that some value lands the page break on the trailing key rows. For every continuation header it asserts that the previous row is the PAGE row and the next row is a cue row. It also counts cue rows equal to n and key rows equal to shape.keys, so nothing gets dropped.